Today `portfolio list` (and the other list commands) collect every row in memory before printing anything. The command also exits 0 even if printing the table fails. Rows should go out as they are read, and the command should exit nonzero when the output could not be written. That way scripts piping `--tsv` output can tell a broken listing from a good one.

Right now runList pulls the whole result of store::portfolios into a vector and builds a QList<QStringList> of rows from it. It then hands the headers and rows to printTable, ignores any outcome, shuts the session down and returns 0. The other list commands follow the same pattern, so I want one shared way of emitting tables. I'm using a TableWriter that takes the headers up front, accepts rows one at a time, and reports from finish() whether everything was written. Here the rows come from store::forEachPortfolio with a callback, so no intermediate copy is kept.

The active marker still comes from comparing PfID with appState().ActivePfID, and the column set stays the same. I keep session::shutdown() before returning, then map the result of finish() to 0 or 1. It still needs a look whether aligned (non-TSV) output buffers inside the writer to compute column widths. A test should check that the output is unchanged for both modes, that the "*" marker stays on the active portfolio, and that a failed write yields exit code 1.